Every command-line test fixture builds its own MainDataModule, filling in a FrameEnvironment by hand with the executable path, app data folder and version 0.1. This copy-pasted setup should live in one place. Any change to how a test module is configured should then be a single edit instead of one per suite.

In this fixture's SetUp, I fill a FrameEnvironment. Its executablePath is programFolder_ plus "/poremi", its appDataFolder is userFolder_, and its version is QVersionNumber({0, 1}). I then construct the module with std::make_unique<MainDataModule>. The update, albums, paper, print, cddb and cd suites repeat the same five lines, differing only in which folders they pass. The data paths some tests expect, such as "ぽれみ/0.1/Albums.dat", depend on that version, so the version should be fixed in one spot.

I'm adding a shared test helper, test::commandLineModule(programFolder, userFolder), in tests/poremi_app/command_line_module.h. It returns a std::unique_ptr<MainDataModule>, so module_ keeps its type. It takes folders rather than an environment struct because every caller only varies those two. The helper must build the same environment as the inline code, so existing expectations hold. The copy of poremi.ppr still happens before the module is built. No new test is needed; the existing suites passing unchanged is the check.